The fleet grid forgets how each user left it. Column widths are kept in one shared place for everyone, and the sort order is not kept at all. After logging in again, a user should find their own column widths and their own sort as they left them. A user who has never sorted should start unsorted.

Today TGridSorting reads and writes widths under the single GRID section, and a header click only sets SortMarks and the header mark; nothing is saved. So every login shares one set of widths, and the sort always starts from nothing. I'll give the sorting object a per-user section named GRID plus the login in hex, so any login becomes one plain section name. Widths saved before there were users stay as the fallback. A header sort writes the column and order to that section. In FormShow I set the user from the session's account before applying the load. An empty login falls back to plain GRID.

Loading the sort only once per session matters, because a refresh must keep the sort as it stands rather than snap back to the saved one. A flag does this, and endSession clears it so the next account loads its own. On load, LoadSort must reject a column out of range or an order other than ascending or descending. The test should switch between two users: one sorts and saves a width, the other starts unsorted with widths untouched, and switching back restores the first user's. The existing width test has to read the user's section, and tests should reset the files first.